A record's stored path can disagree with where its node sits in the tree. A folder inserted as "\new" lists as "\new" while its children list as "/new/inner", and a renamed record keeps an outdated path unless every caller remembers to update it. Paths used for digests, listings and lookups should follow the tree, so they stay consistent after renames and moves.

Today the `Digest` helper builds each file's disk path as `dir + node->data->path`. The `Trees` fixture, when it simulates a move, has to set both `local.path` and `local.name` and keep them in step. The driver's hash workers, `FindItemNode`, `ApplyRenamed` and the conflict-backup code in the reconciler also read `data->path`. That field is a second copy of information the tree already holds, and it drifts: it keeps whatever spelling it was inserted with, and it goes stale on rename.

I'll compute the path from the node's ancestry with `NodePath(node, 2)`, which yields the slash-separated form the listings expect. In the fixture only the name then needs changing. Expected listings change from "\new" to "/new" and from "\dir\new.txt" to "/dir/new.txt". A test should pin that a moved record is digested under its new name, and that digests stay the same whatever the worker count.